JSON that kov writes, in record output and in the logger's JSON lines, escapes the C0 controls the way Go does. It still lets DEL (0x7F) and the C1 controls (U+0080–U+009F) through as raw bytes. A terminal showing that JSON reads those as control characters. JSON output should escape them as \u007f and \u0080–\u009f, so that no control character reaches the terminal.

Right now AppendJSONString treats an ASCII byte as safe when it is at least 0x20 and not ", \, <, > or &. So DEL passes through unchanged. Decoded multi-byte runes that are valid and not the error case are copied as-is, and that includes U+0080–U+009F. I don't want to change Go-compatible escaping for every caller. So I'll add a JSONControls parameter, and only JSONControls::All escapes the extra range. The ASCII safe test also rejects 0x7F under All. The decoded-rune path gets a branch for runes in 0x80..0x9F that writes \u00 plus two hex digits from the hex table, advances by d.size and resets start, like the \ufffd branch does.

The header needs the enum and the new signature. Probably a default value keeps the other callers as they are, but that needs a look. The record JSON printer and the logger pass All. A test should pin down that DEL becomes \u007f, that U+0085 and U+009F become \u0085 and \u009f, that U+00A0 passes through raw, and that output without All is unchanged.